When a function returns an object whose class differs from its declared return class, whether a derived class or a base reached through an explicit cast, the value goes out unconverted. The caller then holds a reference to the wrong member block. Returns should convert exactly as an assignment to a variable of the declared class does.

GenerateReturn currently checks only whether the last value's resultType is a reference type. It then emits OP_ReturnRef or OP_ReturnValue and never looks at the function's declared return class. Assignments to locals and members probably already route through Convert, which emits OP_Cast for another class, and returns were left out. So `return c;` in a function declared to return B hands back C's view, not B's. The fix is to call the same Convert before the return opcode. I'll pass it the value's resultType and resultClass, the function symbol's type and returnClass, and the node line. I'm not writing a separate cast path just for returns, because a shared conversion keeps assignment and return consistent.

Convert needs the current function, so I take it from g.generator->currentFunction and skip conversion when there is none. If Convert fails, the step returns Fail. The bare Return path for a missing value stays as it is. Null needs no cast. The test should pin down four things. Derived-to-base returns emit OP_Cast 0 before OP_ReturnRef, and `cast<C>` in a C-returning function shows a single OP_Cast 1. Returning null yields only OP_PushFalse and OP_ReturnRef. The local and member assignments in the same function should show the matching casts.